The command-line digitizer has no window, yet it still starts the GUI toolkit at launch so that it can decode pictures. If the toolkit cannot start, the program fails with "could not start the image library" before it reads anything, even for ordinary PNG or JPEG input. The program also links the toolkit directly and copies the decoded picture into a second buffer. The CLI, and batch runs too, should open common formats without the toolkit. The toolkit should be used only for the rarer formats that need it, and each picture should be held once in memory.

Right now main builds a wxInitializer and calls InstallPictureHandlers as soon as the command line is parsed, before it runs any command. Digitize turns the path into a wxString, calls ReadPictureFile and wraps the wxImage's bytes in a cv::Mat. The batch path's DigitizeOne does a deep copy through MatrixFromImage and then drops the wxImage. So every run, even a plain PNG, depends on the toolkit starting, and the batch path briefly holds two copies of the picture. The app side is already moving toward this. ReadPictureFile now goes through CheckPictureFile and DecodePictureFile from the core, which write straight into the target buffer. PictureRead becomes a PictureOutcome plus a wxImage, so status, message, frameCount and hadMask live in a toolkit-free struct.

On the CLI I call ReadPictureForCli. It returns a PictureMatrix, which is a PictureOutcome carrying a cv::Mat, and I move that matrix into Document::SetPicture. The header check and the core decoders run in process. Only the formats the core decoders cannot handle fall back to a reader that is loaded with dlopen. It is looked for first beside the executable and then in the install directory, and it is resolved once through a static. I chose this over keeping the toolkit linked into the CLI, because it removes the toolkit from the CLI's startup entirely. The module stays loaded for the life of the process. Calls into it are serialized with a mutex, since the decoders share one handler list and batch work may run in parallel. If the module is missing, the result is kUnreadableMessage, with a note on stderr saying why.

The edge cases stay as they were. An unreadable file still exits with kExitUnreadable and the path. An empty matrix still gives "Image is empty". The frame-count and mask log lines still come from the outcome fields. Tests should cover these things. A PNG must digitize with no toolkit available. An oversized header must be refused with the too-large message. A toolkit-only format must fail cleanly when the module is absent. Batch output should stay byte-identical.